When modifying a group, repeating the light option (for example `-l=3 -l=1`) should replace the group's lights with exactly those lights, in the order given. The request should carry them as a list, and the printed group should show them the same way. Today only part of this works, so membership cannot be set reliably from the command line.

The modify path of the groups command should gather every occurrence of the light flag into a list of id strings, keeping the order given. It should then send them in the PUT to the group resource along with the unchanged name, since the existing rename case sends both `lights` and `name` in one body. Order matters: I want `["3","1"]` as typed, not sorted or deduplicated. I still need to check how the option parser stores repeated `-l` values. It probably keeps only the last one or collapses them.

The table in ModifySendsWhatWasAskedFor should pin the exact request body and the rendered output. The `kitchen(...)` helper probably hardcodes the existing light list. So for this case I write the expected text out by hand, with `Lights: 3, 1` and an empty `LastState` line followed by `kKitchenAction`. That checks that the output reflects the new lights and that the action part is unchanged.